Replacing a person's password does not work the same on every storage backend. The insert into senha leaves the row's ID for the database to fill in, and that is probably not done on the PostgreSQL schema. Setting or changing a password must work on every supported backend.

Replace first checks that the person exists in pessoa, inside a Transaction. It then upserts into senha with only ID_PESSOA and SENHA, and relies on ON CONFLICT (ID_PESSOA) to overwrite SENHA. A new row's ID depends on the database filling it in, which SQLite probably does through the rowid. The other backend probably has no default for the column. The gerador upserts are also being made portable, so this statement should stay one statement valid everywhere, not branch per backend.

I could take an id from IdGenerator, but that needs a generator name seeded above the existing rows. Instead I compute COALESCE(MAX(ID), 0) + 1 in an INSERT … SELECT, so an empty table starts at 1. SQLite needs a WHERE clause before ON CONFLICT in that form, so I add WHERE 1 = 1. On conflict only SENHA changes and the computed ID is discarded. Tests should cover a first password (row created with an id) and a second one (same row, same ID, new SENHA) on both backends. I also need to check that the token invalidation afterwards still runs.